Word counting is slow on texts that are mostly Latin-1. Every word is turned into UTF-16 before the table lookup, even when the word is already in the table and all that happens is its count going up by one. Most occurrences in a long run are repeats, so this copying is nearly all waste. Words whose characters are all below 256 should be looked up and counted straight from their one-byte form. The counts, the dropped-word handling and the admission rules for new words must stay exactly as they are now.

The existing GetWords2 takes a QStringView and builds a WordTable probe from UTF-16 units. On a hit it goes through CountOrDropAgain, and on a miss it falls through to AddMissingWord. A caller with a narrow word therefore has to widen it first, on every occurrence. I want an overload that takes the bytes, their size, a scratch buffer `room`, and an `admissible` callable. It probes the table with a NarrowProbe made from the bytes, which needs WordTable::MakeProbe for bytes and FindCount for narrow probes. I still need to check that those exist and hash the same way as the wide path does. Widening through WidenNarrow into `room` happens only when a slow path needs UTF-16.

The admission test is a callable, not a bool, so it runs only on a miss or when lngNumWords is zero or below. A word already in the table passed that test when it went in. The hot path does a single unsigned comparison, `count - 1 < INT32_MAX - 1`. That rules out both a zero or negative count (which I take to mean the dropped-word marker) and a count already at the int32 limit. Those rare cases widen the word and go through CountOrDropAgain and AddMissingWord, the same as the wide version. When lngNumWords is zero or below, the table isn't used at all. That path tests admission, increments the total, and hands the widened word to GetWords2Admitting. lngTotalNumOccurrences goes up only for words that are found or admitted.

Callers must make sure the preconditions hold: no U+0000, the word no longer than the run's longest word, and kNarrowRoom slack after the bytes as well as in `room`. Tests should check that narrow and wide inputs give the same counts. They should cover a dropped word, a count at qint32 max, a rejected new word, and the lngNumWords <= 0 path.